Two payment test files each carry their own copy of the same setup: inserting the "two beers for £8.00" mix-and-match deal, and applying the payment page's reductions (a keyed £1.00 manual discount, a £3.00 voucher, a 150-point loyalty redemption, a 12.5 % gratuity). The copies have already drifted; only one checks that the gratuity actually lands. Both tests should share one definition so they apply and check the reductions identically.

In this test the "deal" row inserts a MixMatchDeal with id 9, triggerQty 2 and price 800, linked to product 3, all inside a database transaction. After the page opens, a chain of has() checks drives the reductions: key "1" then applyManualDiscount, queue a WELCOME5 voucher answer and await the voucher tender task, queue a loyalty redemption for sam() and await the points task, then queue 125 as the gratuity answer, call chooseGratuity, wait until actionBusy clears and verify gratuityMinor is positive. The other payment test has the same blocks word for word, except that it never asserts the gratuity is positive. That gap is exactly the drift I want to stop.

I'm moving both pieces into the shared test header next to DialogAnswers: addTwoBeersDeal(AppContext&) for the deal, and applyPageReductions(PaymentController&, DialogAnswers&, const QStringList&) for the reductions. The helper can't call this class's has(), so it takes the reductions list, probably the same list has() reads from, and it queues answers on DialogAnswers::queue rather than m_answers, which is probably an alias for the same queue; I still need to confirm both. The helper keeps the positive-gratuity check, so the other test picks it up as well. QTRY_VERIFY and QVERIFY return early from the void helper, not the test slot, so a gratuity failure still gets logged but the caller keeps running. Checking QTest::currentTestFailed() there is worth a look. Both tests' existing rows should still pass unchanged.